When an implement is switched out of use while its function is spreading in closed loop, the function stops booking anything at that moment, material included. The motor does not stop at once. It keeps turning and putting out material, and the module is still read until its counter stands. Those counts are lost from the applied totals. Booking already covers the run-down when the system goes inactive, so this case should match it: book the motor's run-down counts until the counter stands. The exception is an output that now carries another function's chained duty, because those counts belong to that other function.

Today the enable-item rule in MeteredFlow is that a spreading function whose enable item is false stands and books nothing. StandWithoutOutput takes no sample and only calls Stand(). EnabledChanged(false) books the interval and does nothing more. In TakeFeedback, every count on a disabled output after the first sample goes to m_ChainOutCount. So the motor's run-down after the output was taken in closed loop is either dropped or passed on as if it were chained. StepInactive and BookRunDown already book run-down when the system goes inactive, which makes this a gap in the rule rather than a deliberate choice.

I will give StandWithoutOutput the feedbackDelta so the controller can pass it in, and have it call BookCounts while a run-down is pending. EnabledChanged(false) arms the run-down only in ExtendedLoopMode_Closed and only if Function::OutputLent() is false. That is a new interface method; AugerController answers it from its chain-in reads. It also resets a CoreData::CounterRunDown seeded with the newest sample and records when the output was taken. The run-down ends when the counter stands or when the elapsed time passes SwitchLimitMs plus one frame period, so it never outlasts the module being read. Re-enabling clears it. While it runs, TakeFeedback withholds counts from the chain-out. If the output becomes lent partway through, the run-down stops and the counts pass on. I reuse CounterRunDown rather than writing a local timeout so the standstill rule matches what the module side does.

Tests should cover these cases. A closed-loop disable books the tail counts and stops once the counter stands. The hard time limit ends the run-down even if counts keep coming. Open loop, and an output that is already lent, book nothing. A lend that arrives mid-run-down stops the booking and resumes chaining. Re-enabling mid-run-down restarts from the target without booking twice.